When the console receives a server configuration, it cannot tell whether that configuration is the answer that follows a TAPI restart it asked for, or just the service echoing a configuration the console sent, or a change made by another console. As a result, an echo can clear the "restart needed" state before the restart has happened. A configuration whose text is longer than one message is also sent anyway and gets cut off by the receiver. Each incoming configuration should say whether it carries out the console's restart. Oversized configurations should be refused before anything of them is sent.

Right now the client passes every incoming `CServerConfiguration` to `OnServerConfiguration` with nothing but the configuration. A listener that has asked for a restart can only assume that whatever arrives next is the result. The service echoes a configuration as soon as it reads it, so the echo of a configuration sent from "Eigenschaften" can make the console believe a pending restart is done. A later "Übernehmen" then skips the restart that a deactivated line still needs. Separately, `SendConfiguration` writes the XML regardless of length. A text longer than `kMaxMessageBytes` is cut by every receiver, and the bytes that do go out can spoil what follows on the connection.

The client is the right place to decide this, and the decision is a `restartCarriedOut` flag on `OnServerConfiguration`. The client knows the order of what it sent. The service carries out requests in order. So only the answer to the first config request after a restart request reports the restart.

Comparing content with the last sent configuration looks tempting, but it is wrong. An answer can be byte-for-byte equal to the echo, and the "same" case in the test covers exactly that. So I will probably keep an ordered record of configurations sent and requests issued. The message handler now gets the message text, which lets an incoming configuration that matches the oldest outstanding send count as its echo. Anything else counts as the answer to the oldest outstanding request.

Each send has to be noted under `m_restartReportMutex` before it goes out, because the reply can arrive before `Send` returns. The record is reset on every new connection, since nothing sent on an earlier connection will be answered on this one.

The edge cases follow from this. A service that never echoes must still report the answer, even after 40 unanswered sends, so whatever memory of sends I keep must not let echoes it expects swallow the answer. If one request is still outstanding when "apply" begins, its answer may arrive before or after the echo. In both orders it reports false, and only the answer to the request placed after the restart reports true. A restart with no config request after it reports nothing. A configuration from another console reports false.

Beyond the client, `SendConfiguration` needs to return a result (sent or too large) together with the text size, so the UI can explain a refusal. `SendRawMessage` should report failure instead of swallowing it. The console pages should show a message when a configuration is too large, send nothing, and leave the window open on OK. The service's store should refuse to load or accept a configuration that could not be sent to a client in one message. That probably means the line and rule counts have to be reconciled with the message length so the count limits never refuse a configuration that fits. Every existing `OnServerConfiguration` override needs the new parameter.

The tests use a peer that reads what the client sent and then plays a script of echoes, answers, repeats and foreign configurations. They should pin down the exact sequence of restart reports for each ordering above. For size, the test should check that a configuration one byte over `kMaxMessageBytes` is refused with that size reported, and that nothing of it reaches the peer: the next thing the service reads must be the config request. A configuration of exactly `kMaxMessageBytes` should go out whole.